When the program is installed in a read-only folder, the HTML board diagram cannot be written, or it lands where it cannot be opened with its square pictures. The diagram should go into the user's own folder and still show the shipped pictures from the program folder. That should hold even when the program folder's path contains spaces.

Today CreateHtmlDiagram writes the diagram through ProgramFile, and DiagramHtml points every square at the relative path "pieces/". That worked while a read-only install simply redirected ProgramFolder to the data folder and linked the shipped folders there. Now ProgramFolder stays at the install and a separate UserFolder holds the user's files, and the diagram belongs with those. So the file goes through UserFile. A relative "pieces/" would then resolve under the user folder, where there are no pictures. Rebuilding the symlinks would revive the dangling-link problem the window code now cleans up. So when UserFolder is set I name the program folder's pieces by a file URL, percent-encoding every byte that is not plain (letters, digits, / - _ . ~). A blank becomes %20. When UserFolder is empty, the relative path stays, so ordinary installs behave as before.

The test sets a program folder named "Morventa 8" containing a pieces folder, and a separate user folder. It checks that no diagram appears in the program folder. It checks that the user folder's copy has a board row whose IMG sources start with the escaped file URL, for example lsquare.bmp.